Opening a Postgres record source is slow to deliver its first rows, because describing the table's columns on a fresh connection takes far longer than it should. Lookup is also inconsistent: columns are found only in the current schema, while the row estimate resolves the name another way. Tables and views anywhere on the search path should work, and the header should say so.

Today `DescribeTable` reads `information_schema.columns` filtered on `table_schema = current_schema()`. On a new connection that view costs several times what the catalog does, and the first query waits on it. It also only sees the first schema. Meanwhile `EstimateTable` calls `to_regclass` on the quoted name, which follows the search path. So a table in a later search-path schema gets an estimate but no columns. I'll read `pg_attribute` directly, keyed by `to_regclass(quote_ident($1))`, keeping `attnum > 0` and `NOT attisdropped` so system and dropped columns stay out. I'll pass the raw `Table()` to both queries and quote it in SQL, so both resolve the name identically. Then the `Open` comment can say the table or view is found on the search path.

Edge cases: a missing table makes `to_regclass` return NULL, so no columns come back. `format_type` names some types differently from `data_type`; arrays, for instance, probably come out as `integer[]` rather than `ARRAY`. `KindOf` needs a check against those names. Tests should cover a table in a non-first search-path schema, a view, a mixed-case name, and a dropped column.